When the lock keeper stops answering, the tray ends it and starts a fresh lock, but the screen tied to the old keeper can linger until its next heartbeat. In that gap it can take keys meant for the new screen, so part of a password lands in a dying screen. A screen whose keeper is gone should end at once. The lock tests need to match this. The stopped-keeper test should expect the keeper to be replaced, not resumed. The key-flood checks should not count per-key log lines. Failures should show enough log to diagnose.

The stopped-keeper test sends SIGSTOP to the keeper, types a password and keys, and checks that nothing reaches the screen or a window under the cover. It then sends SIGCONT and expects the original screen to unlock. That describes a keeper that comes back. The tray's real behaviour is to give up on a silent keeper, log "ERROR: The lock keeper does not answer, ending it...", and start a new screen. The test also asserts that `tray.screens()` is exactly the first screen, and replacement breaks that. I am dropping the SIGCONT path. The test will wait for that error line and for `tray.waitForScreen(screen, 30000)` to return a new pid. It then checks again that no keys reached the focused window and that "The password is valid" is still absent, since anything typed to the stopped keeper must not count. Then it opens the lock through `openWithPassword(next)`.

The behaviour gap sits in the dialog, not the tests. When the keeper ends, its pipe closes and the dialog's keeper-keys callback only calls `grabInput()`. The screen then lives on until the next heartbeat finds the keeper gone. During that time it can still grab the keyboard and swallow keys meant for its successor. In that callback I will make the heartbeat run immediately, out of turn, so a missing keeper ends the screen right away. Reusing the heartbeat's existing gone-keeper handling seems better than writing a second shutdown path in the dialog. The heartbeat already knows how to end the screen and whether to log it. I will also tidy the held/released help text into one setter that restores a stored line, so the lambda stops capturing the label.

The flood tests use `screenTakesMoreKeys`, which waits for one more "Event: KeyDown" than the unlock log already has. That assumes one log line per key. Probably the unlock log only notes when a password begins, so the count stalls after the first key and the check can time out for no real fault. The replacement, `screenTakesKeys`, finds the last "Initializing the application..." in the unlock log and looks for a KeyDown after it. That answers the real question, whether the latest screen took keys, and ignores earlier screens' lines.

Both `LockInputTest` and the sleep test need a polling wait. `LockInputTest` has a member `waitFor` with a deadline. The sleep test has its own `waitUntil` lambda that sleeps 20 ms per step. I will move `waitFor` somewhere both fixtures can reach and delete the lambda. The stopped-keeper test needs it too, for a short negative check: after the unlock, within 200 ms, the focused window must still have no keys, so the password did not leak under the cover.

In the keyboard-held test, the screen is already known to take keys once `screenTakesKeys` passes. So the password can go straight in with `x.type("s3cret")` rather than through `typePassword`, which probably waits for its own readiness signals. The unlock wait then prints the unlock log on failure.

Timeouts deserve care. Noticing a silent keeper and restarting takes longer than a plain unlock, which is why those waits use 30000 ms. The focused-window count is re-settled after the restart, because keys typed while the old cover was held could arrive late. `openWithPassword` will also print the tray log on failure. A restart that fails then shows the tray's side, not only the unlock screen's.